The canvas tests check recorded drawing ops field by field, one expectation per coordinate. A four-number scale or a text position is spread over two to four lines. When one of them fails, the message names a single letter field and never the whole op. The same pattern repeats across several test files. I want these checks to compare a whole coordinate tuple in one readable assertion, so a failure shows expected against actual in full.

In the InitCanvas test, the recorded Scale op is checked with four separate EXPECT_EQs on its a, b, c and d fields. The first text's position is checked with two EXPECT_DOUBLE_EQs on a and b. The medium grid, interferometer, frame scheme and shift graph tests repeat the same pattern for canvas edges, line endpoints and text anchors. I plan to put shared test helpers in a support header, support/recorded.h. Coordinates will give an op's four numbers, Place its two-number anchor, and Edges a canvas's left, top, right and bottom, each returning a Values sequence that can be compared in one go. I prefer this to a custom matcher or a per-file helper because every test file can pull it in with a few using-declarations, and a gtest failure will print both tuples.

The main risk is comparing doubles exactly where the old code used EXPECT_DOUBLE_EQ, as with -0.3 and -3.3. Values are probably plain doubles compared with ==, so the literals need to match what the drawing code produces, or Values needs a tolerant comparison. That is worth checking in the header. The parentheses around the braced Values are needed so that the macro's comma parsing works. I leave the single-field checks such as texts[41].b as they are, since a tuple adds nothing there.